The menu bar's check for whether a typed letter matches an underlined mnemonic in a visible, enabled top-level title relies on its own hand-written parsing of ampersands. It should follow Qt's own mnemonic rules so that the letters it accepts are exactly the ones Qt underlines and activates.

Right now `underlines` walks every visible, enabled action in `bar_` and scans its caption for a `&` followed by a character. It skips `&&` escapes and compares case-insensitively with `toLower`. This second parser can drift from how Qt itself reads mnemonics. Qt is the one drawing the underline and firing the Alt shortcut, so any difference means we would accept or reject a letter that the user does not see underlined. Instead of tightening the hand-rolled loop, I will ask Qt directly: build a `QKeySequence` from `Qt::AltModifier` plus the key for `typed.toUpper()`, and compare it with `QKeySequence::mnemonic(a->text())`. That needs `<QKeySequence>` included.

The visibility and enabled filters stay the same. Uppercasing the character keeps the check case-insensitive, because Qt reports letter keys in uppercase. A test should pin down several cases. A title like "&File" should match both 'f' and 'F'. A title with "&&" should not match the letter after it. Hidden or disabled actions should never match. A title with no mnemonic should return false.